The tests still reach the main form as a bare public field on the application state object, while every other part of that object (link, demo, measurement, recording) is reached through an accessor. This leaves the form as the one piece whose storage the tests rely on directly, so its ownership inside the state object cannot change without breaking every suite. The tests should reach the form the same way as the other parts. They should keep reading and writing its controls exactly as they do now, with every supervision, demo-mode and recording expectation left unchanged.

At the moment the link supervision fixture and its tests write things like st().form.Label_ErrDeviceNum.Visible and st().form.M_Menu_Mode_Demo.Enabled, both to assert and to set up state. The test that checks ten silent ticks as a gap and the eleventh as a lost link flips those flags by hand and then expects the next silent poll, or the next wrong frame, to set them back. Every other collaborator in the same lines is already reached through a call: st().link(), and elsewhere st().demo(), st().measurement(), st().recording(). The form is the odd one out. That ties the tests to it being a public data member of the state object.

I'm moving the tests to st().form(), matching the other accessors. One detail matters: the tests assign to controls through it (Visible = true, Enabled = false, Caption = "Демо", SelectRecordChoice). So the accessor has to hand back a mutable reference to the one live form, not a copy or a const view. Otherwise those writes would be lost, or would fail to compile, and the assertions after the next poll would no longer test anything. I still need to check that the state object's accessor really returns a non-const reference. Keeping the public field and converting only some call sites is not an option, because the two spellings cannot both compile against one declaration.

The same mechanical rewrite has to reach every suite that touches the form: the poll-device tests, the demo-mode tests, the recording-failure tests, and probably any others I find by building. No expectation changes. The silent-poll count still reads 11 at each checkpoint. The label and the demo menu item still toggle at the same ticks, and the fixture's setup still asserts the label visible and the demo item disabled after the wrong instrument is heard. The existing assertions already pin the behaviour. What I need is for them to compile and pass unchanged.